Robots saved by Bullet's own example programs do not open as they should. Such a file stores the base's rotation as (0, 0, 0, 0), and it stores each link's collider as a plain collision object named after its link rather than as a link collider record. Both are normal in Bullet's files, so Kinetta should open them. It should read the empty rotation as no rotation and tell the user it did so. It should put each collider on its link. The robot should then stand on its wheels when stepped. Rotations that are clearly wrong must still be refused.

Today the reader treats a base transform whose rotation has no length the same as any other broken rotation. It refuses the file with "multibody 1, base: transform has a rotation that is not a rotation". That check is right for a rotation of length 0.5, but Bullet's example files write the base as (0, 0, 0, 0) and mean the identity. Refusing those files shuts out real robots. Separately, the colliders in those files are plain collision objects whose names match the links. The reader probably leaves them out or leaves them loose in the world, so the links end up with nothing to collide with.

I want to make a narrow exception rather than loosen the rotation check. Exactly zero length is read as no rotation, and the user is told once, as "1 rotation of length 0 read as no rotation", in the result's mended text, which StatusNote also reports. Any other length far from one is still refused with the same message. A rotation only a little off unit length, such as (0, 0, 0, 1.0005), is rounding in the file. It should open silently, with nothing in mended, and the base rotation should be normalised to length 1. The obvious alternative is to widen the tolerance until zero passes, but that cannot work: zero is not near one, and a broad tolerance would also let the half-length case through. Normalising every rotation without saying so would hide damaged files, which the refusal exists to report.

For the colliders, I match a plain collision object to a link by its name. I treat it as that link's collider only when no link collider record already fills the role. The base takes one collider as well. That accounts for the count the test expects: one collider per link plus one, and a single ordinary body besides the multibody.

The damage checks that follow pointers and text are probably moving into a general layout check that runs over every record. Its messages are worded by field, not by what the field means. A bad m_links becomes "multibody 1: its m_links points to nothing the file holds". A bad collider shape becomes "link collider 1: its m_collisionShape points to nothing the file holds". An unterminated link name is now caught by array and item, as "array 2 of btMultiBodyLinkFloatData, item 1: its m_linkName is a text without an end". The expected outcomes in the damaged-files test need to change to those texts. The other cases, such as link counts and parents, keep their wording. The test compares only message prefixes, so the new wording has to start exactly as written.

The new test should pin down the whole path, not just the opening. It builds a sample robot shaped like Bullet's example and writes it to a scratch folder. Opening the file must succeed with an empty note and the mended text given above, with the right number of multibodies, links, colliders and bodies. The test then makes a dynamics world with CreateDynamicsWorld, applies Kinetta's settings, adds the opened world and steps it 300 times. The base and every joint position must stay finite. No link's collider may sink below -0.05 in y, and the base must stay above 0.8, held up by the wheels rather than lying on the ground. That test needs the dynamics world header.

The same test covers the edges of the rotation rule with one sample and different base rotations. The half-length rotation is refused with the usual message. The one slightly off unit length opens, reports nothing mended, and has a base rotation of length exactly 1.0.